Once every page of SlotTable has been allocated and filled, insert returns kNone even after values are removed. It keeps refusing until more than the reuse threshold of slots have been freed. A full table should reuse any freed slot straight away, and refuse only when nothing at all is free.

Today insert takes from the freed_ queue only when freed_.size() exceeds kReuseThreshold. Otherwise it tries to hand out a fresh slot, and it returns kNone when the last page is used up and pages_.size() already equals kMaxPages. So a full table that has fewer than the threshold's worth of freed slots refuses to insert even though slots are free. The threshold exists to delay reuse so that generations are not spent quickly. That only makes sense while fresh slots remain. I'll compute a pages_full flag up front: all kMaxPages pages exist and last_page_used_ equals kSlotsPerPage. I'll also pop from freed_ when pages_full is true and freed_ is not empty, and return kNone early when the table is full and nothing is freed. The old check inside the allocation branch then becomes redundant. The doc comment on insert needs updating to match.

The test fills every slot and checks that the last index is capacity − 1 and that the next insert gives kNone. It then removes the last id and expects the reinsert to land on the same index with generation 2, holding the new value. A further insert should fail again.